The database client's action definitions describe how each action runs with bare integers: 1 for tracked work, 2 for immediate view changes, and a bit-ORed value plus a separate boolean for typed SQL. The actions library now expresses execution as a typed setting with a named mode, a confirm flag and an explicit flag. The client needs to use that form so its actions build against the library again and keep their meaning: tracked, immediate, and immediate-with-confirmation that is chosen deliberately for the Run SQL action.

Right now the file defines kStartsWork as 1, kMovesView as 2, and kTypedSql as kModeImmediate ORed with kModeConfirmBit. op_spec takes an int kind, and the workspace query action passes kTypedSql together with a trailing true to execution(). The test used to compare the Run SQL setting against Execution{6, true}, so the mode integer carried the confirm bit and the explicit flag was a separate field. The actions library now exposes Execution with an ExecutionMode enum, so the int constants and the two-argument execution call have to go.

I'll make the three constants constexpr Execution values built with designated initializers: Tracked, Immediate, and Immediate with confirm and explicit_setting both true. With the flag inside the value, the query action can call execution(kTypedSql) and the separate true goes away. op_spec takes an Execution instead of an int. In op_spec I'll stop relying on chaining. I'll build the spec, call execution, and call destructive() only when the flag is set. Probably destructive() now takes no argument, or the setters don't return something that can be chained through a by-value return. The query action still chains destructive().execution(...) on an lvalue, so I need to check that this compiles against the new setter signatures.

The tests should check that the transaction resource's first action is Tracked and not destructive, that the schema action is Immediate, and that Run SQL equals Execution{Immediate, true, true}. That last check makes sure the confirm and explicit flags survive the move from bit-packing. Other files change alongside this for the library's new result types, such as the font renderer's create() and the search provider's Result return type. They are separate from this file.